Deleting a script-made EventHandler does not release what it holds today. The script object stays in the Lua registry for the life of the state. A handler made inside a coroutine also has a dedicated thread that is anchored forever. Rooms subscribe and unsubscribe on every visit, so each visit leaks an object and often a thread. Deleting a handler should free both. This must also work when the handler deletes itself from inside its own "__handleEvent" while it is still running on that thread.

Right now createLuaEventHandler puts the script object in the registry with luaL_ref and never unrefs it. dispatchThreadFor does the same for the extra thread when the handler is made outside the main thread, and it throws the thread's reference away. LuaEventHandler has no destructor. handleEvent's comment even counts on the leak: it copies state into a local because the thread "outlives the handler", since its anchor is never released. If I add an unref of the thread in a destructor, a handler that deletes itself during lua_cpcall would free the very thread it is running on.

So I split the two references. The object reference belongs to the handler and is unref'd in a new destructor. Once the script is inside the call it already has the object on its stack, and delivery copied the ref before the call. The thread reference goes into a small RegistryAnchor that unrefs on destruction. The handler holds it through a shared_ptr, and handleEvent copies that shared_ptr into a local before the call. A self-delete then only drops the handler's share, and the thread is released when handleEvent returns. A raw delayed-free list would also work, but it needs a place to flush. The shared_ptr ties the lifetime to the call itself. Main-thread handlers have no anchor, and the pointer stays null.

Creation gets restructured so the thread ref is known. If the allocation fails with std::nothrow, both refs must still be released: the object explicitly, and the thread through the anchor's destructor. I'll also delete the copy operations so a handler or anchor can't be copied and end up freeing the same reference twice. The test should cover handlers made on the main thread, made in a coroutine, and made in a coroutine that delete themselves in the call. Over repeated visits, the weakly held object and thread should be collected, the registry length should stay bounded, and no registrations should remain.